The main window test fixture always builds its model on a fixed screen of 19200 by 16200. Tests that need window behaviour on a different screen size, such as a small display, cannot use the fixture. I want the screen size to be choosable per test fixture, keeping the current size as the default.

Today MainWindowTest builds `model` with a default member initializer. That initializer passes the loop twice, the recording dialogs, the scripted socket, a hard-coded screen of {19200, 16200}, and two log folder paths. Then `view` is built from `opened(model)`. A derived fixture cannot change that screen value. Rewriting the initializer in a subclass is not possible, and reconstructing `model` afterwards would leave `view` pointing at the old state. So I'll give MainWindowTest an explicit constructor that takes a ScreenSize, defaulting to {19200, 16200}, and initializes `model` from it in the member-initializer list.

Member order matters here. `loop`, `dialogs` and `socket` are declared before `model`, and `view` comes after it, so they are still constructed in the right order. The existing tests that use the fixture's default keep the same screen. The constructor is protected, and a derived fixture forwards its own size through it. I'll also update the class comment to say the screen size is given. A test should probably check that a fixture built with a small screen lays out the window within that screen.